When a clearance is issued, its log record is built by reading the text back from the on-screen clearance label, not from the clearance itself. The logged record should be the clearance text that was generated, so the log no longer depends on what the window happens to hold.

Right now `ClearanceLog::write(context, side)` builds the record from `clearanceLabel(context, side).text`. It reads the clearance back from the window after the caller has put it there. The callers in ArrivalClearance and DepartureClearance are moving away from reading window labels. They now take the airline, expected procedure and squawk from the analysed aircraft state. They also build the clearance string once as a local. Reading it back out of the label ties the log to the window and to the order of those steps. So I'll pass the text in as `std::string_view clearance`.

The header comment should say the record is of `clearance`, the text just put on screen. The padding of the selected callsign and the error reporting stay as they are. The procedure still comes from `procedureBox`. Every caller of `write` needs the new argument. A test should check that the appended line equals `record(paddedCallsign, clearance, procedure)` for the text passed in.